Every physics scene builds its bodies the same way: create the body, build a box or circle shape, fill in a fixture's density, friction, restitution and sensor flag, then attach it. The cart's wheels and boxes repeat this. The copies already differ slightly, and only the static sensor box handles body creation failing. All scenes should share one way of making single-shape bodies, with no change in behaviour.

In the cart, addWheel and addBox each call mWorld.createBody and then build their own shape and b2FixtureDef. The wheel uses a circle of metres(mWheelRadius) with density 5, friction 0.5 and restitution 0.5. The box calls SetAsBox(metres(halfWidth), metres(halfHeight)) with the material given by the caller. Neither checks for a null body. I'm moving the pattern into PhysicsWorld: a box helper, a circle helper and a small factory that returns a fixture def with density, friction, restitution and sensor set. Each helper creates the body, returns nullptr if that fails, then attaches the shape. I'll point the sling, floor, gravity, flying-target and part scenes at these helpers too, and createStaticSensorBox will use the box helper.

One detail needs care. The box helper takes full width and height in pixels and divides by 2 and WORLD_SCALE. The circle helper takes a radius already in metres. So the cart passes 2 * halfWidth and 2 * halfHeight to the box helper, and metres(mWheelRadius) to the circle helper. That gives the same half-extents only if metres divides by a scale equal to WORLD_SCALE, which I still need to confirm. A test should check that wheel and box fixtures keep their old size, density, friction, restitution and non-sensor flag.